Downloading an install script collects the whole answer in memory, with no size cap. It also accepts a body that a cut connection truncated. The download should write the body out as it arrives and respect the configured size limit. It should keep only a body whose end is proven, so a truncated or oversized script is never stored or run.

Today http_get_script returns a Result<std::string> holding the whole body of a 2xx answer, and the curl side just appends every chunk to a string. Nothing bounds the size. A body with neither a length nor chunks ends wherever the connection ends, and libcurl treats a clean TLS close and a cut connection the same way. A half-written script can therefore pass as complete. I will change the declaration to take a BodySink and return Result<void>. Each piece then goes to the caller as it arrives, and the caller can write it straight to its file. The sink's own errors come back unchanged.

The documented contract has to state when a body counts as complete: the announced length is reached, the last chunk is seen, or the server's TLS close arrives. It also has to say that a body over options.size_limit fails under "reading body of <url>". When the length is announced, that check happens before any of the body is read. On the curl side I watch the Transfer-Encoding header, check Content-Length once the headers end, and catch close_notify through an SSL info callback. That callback carries no pointer of ours, so it reaches the transfer through a thread_local.

The WinHTTP tests should pin the announced-too-large and grown-too-large messages. On that platform a body without a length or chunks is refused, because WinHTTP cannot tell the two kinds of close apart. The end-to-end tests use a raw TLS server and should show that only bodies with a proven end are stored.